Comparator functions that order records by a field, in the form `if (a.k != b.k) return a.k < b.k ? -1 : 1;` (common as `sort` callbacks), are slow. Each call runs two field reads, the inequality test and its jump, then the same two reads again, the comparison and its jump, all as separate instructions. I want this pattern to run as one step when both objects are plain tables holding the key and the values are both integers or both strings. Everything observable must stay exactly as it is today: results, ordering quirks, error messages and step-budget charges.

Today the compiled form of this idiom is a GETK_THEN_GETK with its second read, an NEJZ of the two targets with its JZ, the same two reads again, and a CMP..JZ with its JZ. The interpreter dispatches each of these in turn. Even with the existing GETK_THEN_GETK fusion, the same two table lookups happen twice per call, and a sort calls the comparator many times.

I plan to have the loader, after `specialiseCode` and `specialiseStringKeys`, scan each function for this eight-instruction shape and rewrite the first opcode to a new fused one. The check has to be strict. Both read pairs must be identical. The targets must differ, and neither they nor the NEJZ result may be one of the object registers, so the second reads really return what the first ones did. The NEJZ must compare exactly the two targets, with `arg3` zero. The comparison must have the first target in `arg2` and the second in `arg1`. `isCompareJump` then has to be defined before the new scan uses it. A general "skip duplicate reads" rewrite would need aliasing analysis across arbitrary code, so matching this one fixed shape is much simpler to trust.

At run time the fused handler looks both keys up only when both objects are `OT_TABLE`. If either key is missing, if the values are not both integers or both strings, or if anything else falls outside that case, it jumps to the existing GETK_THEN_GETK handler and execution continues instruction by instruction. In the fast case it must leave the registers as the slow path would: write both targets and the test result. When the values differ, it writes the targets again and then the comparison result. It must charge three or seven budget steps and land on the same jump target. Integer ordering has to reuse the same order function the comparison uses, including its wrapped difference. Two integers more than 2^31 apart therefore order the way they do today, and a fused step must not disagree with the unfused one. Equal strings must count as equal even when built separately, as in `"a" + "b"`.

Adding an opcode takes one slot from the padding in the computed-goto jump table, so one `L_OP_INVALID` entry goes away. Any other per-opcode tables probably need the same check.

The test has to pin down behaviour on both sides of the fast path, through helper comparators for `<`, `>`, `<=` and `>=`. On the fast side it covers integers for each operator: less, greater, equal, and the wrapped-difference pair. It also covers strings, including a prefix and equal texts built apart, plus a stable two-key sort. Near misses that must not match are ordering a different field than the one tested, and the swapped `b.k < a.k`.

On the general-path side the test needs an integer against an equal float, and floats including 0.0 against -0.0 and a NaN. It also needs a string compared with an integer, which must still report "comparsion between 'a' and '1'", and class instances. Finally it needs a key found only through a delegate and a missing key, which must still raise "the index 'k' does not exist". These prove that every fallback lands in the untouched instruction-by-instruction execution with identical output.